The main Chronolist window gives no way to see which version is running or its copyright notice. Users who report problems cannot easily tell us the version they have. Please add a version-information entry ("Chronolist のﾊﾞｰｼﾞｮﾝ情報") to the window's system menu, the one opened from the title-bar icon, as other Windows tools do. Choosing it should show a small modal box with the app icon, version line, copyright and an OK button. The rest of the system menu must keep working as before.

Today CTimeListDialog overrides DoDataExchange, OnInitDialog and OnOK. It handles WM_PAINT and WM_QUERYDRAGICON, and it leaves the system menu untouched. The About box needs three things: a dialog template, a menu string IDS_ABOUT_MENU, and a small CAboutDialog class. I'll add the template and string to the resource tables. Then the main dialog has to put the entry on its system menu and react when the entry is chosen.

In OnInitDialog I'll take GetSystemMenu(FALSE) and append a separator and the string, using IDM_ABOUT_COMMAND as the item id. GetSystemMenu can return null when the window has no system menu, so that case gets skipped. If the string fails to load, I won't add an empty item. A system-menu id must sit below 0xF000 with its low four bits clear, because Windows uses those bits. Static asserts will pin both rules at compile time so nobody picks a bad id later. Choosing the item arrives as WM_SYSCOMMAND, not WM_COMMAND, so I'll add ON_WM_SYSCOMMAND and an OnSysCommand member declared in the header. That handler masks nID with 0xFFF0 before comparing, runs the About box modally, and passes everything else to CDialog::OnSysCommand so move, close and minimise still work.

For tests, the fake platform can record each run's system menu items and gets a switch to act as if windows have no system menus. Tests should check three things. The main dialog's menu ends with a separator followed by the About entry. Sending the system command opens IDD_ABOUT_BOX as a modal run. Other system commands still reach the base class. A further test should check that startup works without a system menu.